Failed basic-auth logins, such as a stream of wrong password guesses, can keep password hashing running on up to 4 % of a core by default. That is more than the service should spend on rejecting guesses. The default share of CPU time for checks should drop to about 2.5 %, with the same burst allowance.

Today `BasicAuth` gives checks a CPU budget of `cpuShare` of one core, set to 0.04, plus up to `cpuBurst` of 200 ms at once. A check runs while any budget is left, so the last one can overdraw. The test sends guesses every 10 ms for 10 s. That allows 200 ms plus 4 % of 10 s, which is 600 ms, and it expects 5 to 7 hash checks. I'll lower only the default `cpuShare`, to 0.025. I'll leave `cpuBurst` at 200 ms so a real login after a quiet spell still gets hashed at once. A smaller burst would slow those logins without much change to the steady rate an attacker can hold.

The test comment and bounds have to follow the new default. The budget is now 200 ms plus 250 ms, which is 450 ms. The check that overdraws it still runs, so I expect 4 to 5 hash checks. The test should keep checking that every guess is refused. Its tighter upper bound shows that the lower share is actually applied. Any docs or config that quote the 4 % figure probably need a look too.